The page model source file holds two different jobs: reading and recording page elements, and the geometric heuristics that attach nearby text as labels and drop duplicate text elements. The heuristics are pure box arithmetic, yet they can only be built, read and tested together with the whole page model. I want the spatial label assignment and text dedup logic split out into their own unit, reachable without the element-reading code. Callers should keep the same entry points and get exactly the same results.

Right now the page model file ends its candidate-reading section and then runs a geometry block. It has two overloads of assign_spatial_labels, two overloads of dedup_text_elements, and anonymous-namespace helpers area and overlaps. The first label overload walks each LabelTarget that has no label and has a box. It picks the candidate whose bottom edge is at or above the element's top and whose horizontal span touches the element's, choosing the smallest vertical gap. The comparison is a strict less-than, so the earliest candidate wins a tie. The second overload builds targets from ElementRecord, treating an empty "_label" as no label, and writes the chosen text back. Dedup keeps every element except one without direct text that a strictly smaller, strictly overlapping element covers, where the smaller element's text is a substring of its own.

None of this touches readers, snapshots or the rest of the model. Its only extra dependency is std::numeric_limits, which is the sole reason the file includes <limits>. Mixing it in makes the file longer and pulls the geometry into every test of the reading code. So I plan to take the whole block out of this file and drop the now-unused <limits> include, keeping the "marrowlane/text.hpp" include. I'll relocate the code unchanged rather than rewrite it. I could also slim it down, for example by merging the two overload pairs into templates, but that would be a behaviour risk mixed into a structural change.

Some quirks have to survive exactly. The label search picks the nearest candidate before it looks at text. If that candidate's text is empty, the target gets nothing, even when a farther non-empty candidate exists. A candidate whose bottom equals the element's top is accepted with distance zero. The horizontal test is inclusive at the edges, while the dedup overlaps test is strict, so boxes that only touch never dominate each other. Dedup also compares against the original list, not the kept one, so two elements can each suppress the other's larger neighbours independently.

The declarations for LabelTarget, LabelCandidate, TextView, TextElementRecord and these functions probably live in the page model header. They need a look to decide whether they move with the code or stay where they are. The build description must list the new source, and any caller that reaches these functions only through the page model header may need another include. Whatever uses std::numeric_limits in the new unit needs its own <limits>.

Tests should pin the current results through the public entry points. For labels: the nearest-above choice, first-wins ties, zero-gap acceptance, inclusive horizontal edges, skipping pre-labelled or boxless targets, and the empty-nearest-text case. For dedup: strict overlap, strict smaller area, the substring rule, and that direct-text elements are always kept.